The comment above the banded conversion in GdipDrawImageRectRectI says a large picture is "never held twice more". That wording is unclear and arguably wrong, since the source and surface still exist. It should state exactly what the banding avoids, so readers don't misjudge the memory behaviour.

This is a comment-only fix. The code splits a source that needs conversion into bands of rows. It does so only when readInPlace is false and sharesMemory is false, and every drawn pixel maps to exactly one source pixel. When the source shares memory with the surface, it is converted whole first. The current comment says banding means a large picture is "never held twice more". Read literally, that is muddled. The source image and the destination surface both already hold the picture, so the real saving is skipping a third, whole-image converted copy. The new wording says exactly that: the picture is never held a third time, converted whole.

I am leaving the rest of the comment as it is. That covers the one-source-pixel-per-drawn-pixel condition and the note about converting whole when memory is shared, because both still match the condition that follows. No behaviour changes, so there is nothing for a test to pin down beyond what existing tests already cover.